Appending a statement that carries a large spliced value, to the data file or to the query and modify logs, first builds the whole statement as UTF-8 in one buffer. A big binary value becomes a hex literal about twice its size, so memory use rises with every large value written. Such statements should go to disk a bounded piece at a time, and the encoded literal should never exist whole in memory. The file must still come out byte for byte the same, and a failed write must still leave the file cut back to its last whole statement.

Today AppendLiteralUtf8 reserves LiteralUtf8Size(value) and writes the prefix, the whole hex or escaped text, and the suffix into one QByteArray. For text it already works in slices of Part characters, and it moves a slice end back by one when that end would split a surrogate pair. The writer's Lines(lines, splices) runs AppendLineUtf8 with the splices over a static buffer. It throws that buffer away only when its capacity passes 4 MiB, and it does so only after the full statement has been built. So the peak is the whole literal, and the slices do not help.

I want an object that turns a statement into parts on demand. The constructor splits each line at its splices into segments: the text before the "?" at s.At, the value's Prefix, the value itself, its Suffix, then the rest of the line and a CR LF. Text segments are QStringViews into the lines and into the values' prefix and suffix strings, so the lines and splices have to outlive the object. The header should say so. Next fills out until it reaches PartBytes, takes each value PartBytes / 2 units at a time, and keeps at_ so it can resume partway through a value. Once all segments are used it appends the tail, ";\r\n\r\n" for the data file. It returns false when nothing is left. A part is only about PartBytes: one text segment or one UTF-8 value range can push it past that. That is fine as long as the overshoot stays bounded.

The per-range encoding belongs in one place. I'll pull it out of AppendLiteralUtf8 into AppendRange(out, value, from, count), which returns the units it actually took, with Units giving bytes or characters. AppendLiteralUtf8 then becomes a loop over AppendRange with Part, and its output stays the same. The part writer could have reused AppendLineUtf8 line by line, but one line can hold an entire huge value, so the split has to happen inside the value.

Edge cases. The surrogate guard now also requires n > 1, so a range always makes progress and can never return 0 and loop forever. An empty value gives n = 0, and at_ >= 0 moves past it at once. The tail is held back when the last part is already full and goes out on the next call. A splice loop that assumes splices are ordered by At within a line matches how AppendLineUtf8 probably treats them, but I need to check that.

On the writer side, Lines no longer takes splices. AppendToFile and LogStatement send any statement with splices through the parts. That needs a streaming form of the append: AppendPartsAllOrNothing, which holds the lock across every part, counts the bytes written, and on failure cuts the file back by that count, the same way the single-buffer path did. AppendAllOrNothing should probably wrap it with a single part. I'm also adding a ReplaceParts beside Replace for rewrites, which truncates the file and drops it on a failed write.

Tests should check that the concatenated parts equal the expanded lines, each ended by CR LF, plus the tail. They should cover binary and text values, TextHex, backslash escaping, an empty value, values larger than PartBytes, and a surrogate pair on a range boundary. Using the write-fault hook, a failure partway through a multi-part statement must leave the file ending at its previous whole statement.